Starting the program with file names on the command line, for example from a terminal or a file manager's "open with", does nothing with them today. The first picture given should load as the input, and the first map-data file given should become the map-data file, just as if each had been dropped on the window. Relative names should be resolved against the current folder. Names that do not exist should be skipped quietly. Long coordinate and path values the program fills in should also show their beginning, including the sign, rather than being scrolled to their end.

The window already accepts drops. A dropped picture ends up in the input frame, filling the path box and the size labels. A dropped map-data file ends up in the map-data path. Nothing connects the program's arguments to those paths, so a file named at launch is ignored. I want a small entry point, OpenGivenFiles in a StartupFiles header, that takes the window and the argument list. It picks the first picture and the first map-data file and hands each to the same handler a drop would use. I am not adding a second loading path, because a separate one would drift from what drops do in checks, messages and derived fields. Reusing the drop handlers keeps launch and drop identical by construction.

The edge cases follow from how people type names. A relative name comes from the current folder, so I resolve it against the working directory. The test changes directory with QDir::setCurrent and restores it afterwards. A mistyped picture name should simply be passed over. It must not raise a message box, and it must not create a file of that name. The next valid picture then still counts as the first one. Later pictures and later map-data files are ignored, including the same picture given again by absolute path. A map-data name is taken even when the file does not exist, since the map-data path is where output is written. Given only "/nowhere/map.mbx", the map-data path is set, the input path stays empty, and no box is shown.

Once a picture loads through a handler, the corner boxes get long values. When such a value is wider than its box, a QLineEdit ends up with the cursor at the end and shows the tail, which hides the sign and the leading degrees. A value the program writes should show its first character. Typed text is different: it must keep the cursor where the person typed, or editing becomes unusable. So the reset belongs to text the program sets, not to every change.

The test for this checks what is drawn, not just the cursor position. A line edit scrolls its text only when it paints, so I call grab() first. Then I ask cursorPositionAt for a point just inside the left text margin and expect 0. I do this for txtInLeftLongitudeDegree, txtOutLeftLongitude3 and txtInFilePathData. For the typed side, I focus txtName, press End, type ABC, and expect the text to read "TokyoABC" with the cursor at 8.

While I am in this test file, I also want to pin the wiring that these paths depend on. Each menu action and each double-click target must reach its own handler. The open-file items and the input path box open an open dialog. The output items open a save dialog titled "Output BMP File". The map-data items open the map-data save dialog. Quit asks to close exactly once. A table of rows covers this. Each row records the counts of open requests and save requests before it runs and checks how they change. It looks the action up through window_->MenuAction and falls back to a double-click on the named QLineEdit. The import item only exists under KARTIVO_IMPORT, so its row sits behind that macro.

For the fixtures, the test needs QAction, QDir, QLineEdit and <filesystem>. The helpers TempFolder, WriteAll, MakeBitmap and Bytes now sit in kartivo::test, which the model tests are also moving into. I probably still need to check that this file's namespace, or its using-declarations, reaches them.